Convolutions are partitioned for the block size the host announces, which is a maximum. Many hosts announce a large maximum and then deliver much shorter blocks, so every short block pays for partitions sized for the big one. Convolutions should be able to fit the blocks that actually arrive, and the output must sound exactly the same.

Today QorIPPConvolve takes only the input and the response, and the node's constructor takes the response and its length. The node therefore has to assume that blocks are as long as its output buffers, which is the current blockSize. That value is set from the host's announced maximum. If a host announces something like 8192 and then delivers 32 samples at a time, the partitioning is badly mismatched. I want callers to be able to say which block length to partition for. So I'm adding an overload of QorIPPConvolve and a constructor parameter, expectedBlock. I'm keeping the old two-argument form, and documenting it as assuming blockSize, so that existing callers keep working.

Other block lengths must still work, only more slowly. I'm putting that in the doc comment. The processor probably needs to track the delivered block lengths and rebuild the convolutions when they settle. The replacements should warm up unheard and then cross-fade in. A test should check that a host announcing a large block and delivering small ones produces output identical to one that announced the small size.